Opening a saved SWML file does not always bring back what was written. A gloss or comment that begins or ends with spaces loses them. A sign whose gloss is literally "NEWLINE" is taken for a line break. A symbol coordinate that is malformed or far outside the usable area is quietly set to 0 or taken as written, with no word to the user. A sign's bounding box should come only from where its symbols sit. Reading should keep text and positions faithfully, and report every coordinate it has to correct, in the same way skipped symbols are reported.

Today the reader trims gloss, comment and symbol text with `trimmed()`, which strips any Unicode white space at either end. It takes a gloss equal to `LineBreakGloss` as the line-break mark, whatever form it came in. It reads `x` and `y` through `integerAttribute(...).value_or(0)`, so a missing or malformed value becomes 0 without any message. Each new sign starts from an open box (`setOpenBox`, ±255), and symbols go in through `sign->addSymbol`, so the box grows one symbol at a time from that seed.

The writer is gaining two ways to keep text intact. It adds `xml:space="preserve"` when a gloss or comment starts or ends with formatting space, and it writes a literal NEWLINE gloss as a CDATA section. The reader has to honour both. I keep the exact text when `xml:space` is preserve, and otherwise strip only characters for which `isFormattingSpace` is true, using the same test the writer uses. Plain `trimmed()` would also remove non-XML white space the user typed, so it is too broad. Symbol codes keep their formatting space stripped either way. For the line-break mark, `characters` needs to know whether the text came from CDATA. I add a `cdata` parameter and keep `m_textFromCdata` set for the whole element, so text that mixes CDATA and ordinary pieces still counts as CDATA. The delegate that calls `characters` has to pass that flag, and I still need to check it.

For coordinates, I keep the raw attribute text (`m_xText`, `m_yText`) and parse it only after `ISWA::make` has accepted the symbol. A skipped symbol then produces a single report and not a second one about its coordinates. I parse the value as a double, which matches the writer's rounding of real positions. If the value is outside `isSymbolCoordinateInRange`, I clamp it with `clampSymbolCoordinate`. If it does not parse at all, it becomes 0. In both cases I write a diag line and add an entry to `report.clampedCoordinates`, naming the axis, the first 40 characters of the text and the line. A missing attribute is still 0 and is not reported. I reshape the skipped-symbol entry into the same "code (line n)" form, so the document's problem dialog can join both lists with commas. Moving the limits into a shared header lets the dialog show the limit it clamped to.

For bounds, I drop the open-box seed and `addSymbol`. Symbols are appended directly and `updateBounds()` runs once in `finishSign`, so the box depends only on the symbols and they stay where the file put them. I also have to confirm that `updateBounds` gives an empty sign the default box. The existing test expects the line-break sign's rect to be (0, 0, 150, 150).

Edge cases I need to handle: whitespace-only coordinate text around a number is accepted, because I trim before parsing. NaN or infinity has to fail the range check. Not-a-number text is reported, not silently zeroed. A preserved gloss made only of spaces is no longer empty, so it is kept. A CDATA "NEWLINE" is an ordinary gloss.

Tests should pin down the following. Leading and trailing spaces in a gloss and a comment survive a write and read, and a second write gives the same bytes. A gloss of "NEWLINE" reads back as a gloss and does not start a new line. Out-of-range and malformed coordinates are clamped or zeroed and appear in `clampedCoordinates`. A sign's box matches its symbols exactly. The line-break sign keeps its expected box.